Converting a vCard file in which many contacts share one name, or have no name at all, gets very slow. Every such contact needs its own PDF instead of overwriting the previous one. The current check for whether a path is already taken in the run starts again from "(2)" each time and scans the whole list of PDFs written so far. The cost therefore grows far faster than the number of contacts. Numbering should stay exactly as it is now: the plain name first, then "(2)", "(3)" and so on, skipping any form already used. Only the cost of each lookup should stop depending on how many contacts came before.

Today claimPdfPath takes the context's producedPdfs vector and calls firstFreePath with an isTaken callback that does std::find over that vector. It then appends the winner. For the k-th request of one path, firstFreePath tries the plain path, then numberedPath with 2, 3, … up to k. Each try is a linear search of everything produced so far. A thousand same-named contacts therefore mean on the order of a thousand tries per contact, each scanning up to a thousand entries. The callback design is what forces this: it has no memory of which numbers a path has already been given.

I'll replace firstFreePath with a small stateful class in NumberedPath.h, PathClaims. It holds an unordered_set of paths handed out and an unordered_map from the requested path to the next number to try. claim inserts the path and returns it if it was new. Otherwise it starts at the remembered number, advances past any numbered form that is already in the set, records the winner, and bumps the counter. The skip loop matters because another name can directly ask for what is a numbered form of this one. For example, "Bo Chen (2).pdf" may be claimed outright, after which a repeat of "Bo Chen.pdf" must get "(3)". Existing behaviour stays the same: the first repeat gets "(2)". The separator defaults to Main::NativeSeparator so numberedPath still gets it.

ConversionContext gains a claimedPdfs member. I keep producedPdfs, because it records order and other code probably reads it. claimPdfPath then takes the context and fills both. The two call sites for one-PDF and per-contact conversion switch to passing context. PagePhotoPaths appears to move to the same type as well, so its test should ask contains rather than count; that still needs a look. The tests should pin the sequence including the skipped "(2)", check contains both ways, and check that a thousand claims of one path end at "(1000)".